DownloaderIII has two faults. First, a job that owns a downloader may delete it from a handler of one of its events. It may also delete it from a user command that runs while the downloader lets events run during a progress report. After either, the downloader goes on touching its own members, and the event loop cannot be trusted to carry on. The downloader should simply end there. Second, when a download completes with an empty body onto a file that already exists, the old content stays. A completed transfer should leave the file holding exactly the body, even when the body is empty.

Today onProgress calls QCoreApplication::processEvents() and then checks only file_. Next it emits DownloadProgress and checks file_ again. Either of those steps can run code that deletes the downloader, for example a job removing itself or a handler connected to DownloadProgress. After that, reading file_ is a read through a dangling this. Checking file_ cannot detect this case. It only covers a cancel, where finishFile has moved file_ out. I'll take a QPointer to this at the top of onProgress and test it together with file_ after processEvents and after the emit, then return early if it is null. This needs only a local guard. It needs no deleteLater discipline imposed on every owner, which the other owners' tests suggest would not hold anyway.

The second fault is in finishFile. It treats the file as untouched whenever fileExisted_ && written_ == 0. That test is right for a cancel or failure before the first byte. It is wrong for a completed transfer whose body is empty, because then the old content survives. finishFile needs to know whether the transfer completed. I'll give it a bool completed argument. onComplete passes true. CancelAllDownload passes false. stopWithError's non-remove branch also passes false. Untouched then becomes !completed && fileExisted_ && written_ == 0, and a completed empty body resizes the file to zero. The header comment and declaration must change to match.

Tests should cover an existing file receiving both a Content-Length: 0 response and an unsized empty body. Each should log only "complete 0" and leave the file empty. A failed transfer must still leave older content in place. Deletion cases should cover deleting inside DownloadProgress, while a progress handler lets events run, while the downloader's own processEvents runs, and inside DownloadComplete and DownloadError. In each case the downloader should be gone and the loop should keep running.